Targets can now have maintenance windows, and results recorded during one carry a mark. The uptime figures and the latency statistics still count those results, though. Planned downtime therefore drags a host's availability down and skews its min, average and max, which makes maintenance windows pointless for reporting. Results taken inside a window should be left out of the windowed and span uptime counts and out of the windowed statistics. The current-state listing should also tell callers whether each latest result was taken under maintenance, so that views can show it.

The query constants here read straight from scan_results. kUptimeWindow counts all rows for a host since a given time, along with the rows whose status is 0. kUptimeSpan does the same per host over a half-open time range, joining json_each of the host names. kStatsWindow computes the counts and latency min, avg and max for one service since a time. None of them looks at maintenance, so results taken during planned work count as real failures or real samples. kLatestResults selects nine result columns plus details from latest_scan_results and has no way to tell the caller about maintenance.

The schema step adds an integer maintenance column, defaulting to 0, to scan_results and latest_scan_results. It also extends idx_scan_results_lookup and idx_scan_results_host_time with that column. Because the mark is the last indexed column, adding "AND maintenance = 0" to the three history queries keeps them covered by those indexes. The alternative is to filter in C++ after fetching rows, but that would change the row shapes, lose the SQL aggregation, and throw away the index work. Old rows default to 0, so history from before the step still counts, which is what we want. kUptimeAllTime reads scan_daily sums, and I leave it as is. Whether those daily totals already exclude maintenance depends on how the roll-up fills its new maintenance count, and I still need to check that. kRecentResults keeps returning every row, marked or not, because the raw history should stay honest.

For kLatestResults I append maintenance as the eleventh column, after details, so existing column indexes stay valid. The code that reads that statement needs to read the new column, and I have to look at its caller. A file opened read-only without upgrading would lack the column. The temporary views in showMissingColumns are meant to supply 0 for scan_results.maintenance, and I should confirm they do the same for latest_scan_results.

Tests should cover several things. Inserting marked and unmarked results must give window and span uptime that ignore the marked ones. kStatsWindow must exclude marked latency from min, avg and max. A host whose only rows are marked in the window should yield a count of 0 and a null sum, not a crash. kLatestResults should report the flag.